An EDF import that reads every data record cleanly reports "3 rows read, 0 refused" instead of records. The summary should say "records" for EDF imports whether or not anything was refused, and keep saying "rows" for CSV, so the import report means what it says.

Right now ImportedNight::summary() guesses the unit from the text of firstRefusal: if it starts with "record" the count is called records, otherwise rows. That only works when something was refused. A clean EDF import leaves firstRefusal empty, so it falls back to "rows", which is wrong. Inferring the format from the wording of an error message is fragile anyway. I will add a bool countsRecords to ImportedNight, defaulting to false so CSV stays "rows", and have summary() choose its word from that flag.

The EDF reader sets countsRecords right after it creates its result, before the early header checks. That way even a failed header reports records. The EDF rate test can then assert the whole summary, "3 records read, 0 refused", instead of checking read and refused separately. That pins down exactly the clean case that used to come out wrong.